Calling PrintOut on a workbook through the Excel automation server prints nothing. It returns success and writes a journal entry, so a caller believes the workbook was printed when it was not. We want PrintOut to send the whole workbook, every worksheet as its cells display, to the default printer as a single job named after the file. If a caller passes an option the server cannot honour, or there is no usable default printer, the call should fail with an explanatory Excel error and print nothing. PrintPreview stays a recorded no-op, since there is no screen to preview on.

Today the kPrintOut case in WorkbookObject::invoke shares a branch with kPrintPreview, and that branch only breaks. A comment there says print requests stay in the journal until print back ends take them. So PrintOut returns S_OK and the only evidence it ran is an entry under "_Workbook.PrintOut". The current test checks just that: seven omitted arguments, then a call with From and To, then a PrintPreview, and it counts journal entries. Nothing reaches a printer, and the From/To call is accepted although nothing honours it.

The print back end is now within reach through printWorkbook in print_out.h, so PrintOut gets its own case that calls printWorkbook on the workbook's model. PrintPreview keeps its no-op, and its comment just says the journal keeps the request. The open design question is the seven optional arguments: From, To, Copies, Preview, ActivePrinter, PrintToFile and Collate. I could try to honour some of them, or drop them quietly. The back end makes one job on the default printer, so I can't really support page ranges, copies or printer selection. Dropping them quietly would repeat the current false success in a smaller form. I'll loop over member.optional, and if call.argument(i) is present, throw an ExcelException that names the option from a parallel name table and tells the caller to leave it out. An omitted argument must not count as present, either when passed as an explicit omitted placeholder or when left off the end of the list. That probably depends on call.argument returning nothing in both cases, which I need to confirm.

What the missing-printer case does depends on printWorkbook. When the default printer names something that doesn't exist, or when there is no default at all, it should raise the Excel error code with a description that includes the workbook's path. I still need to check that it does, and that it raises before it starts any job. Printing should also leave the workbook's saved flag alone.

I'll split the test into three. The first installs a recording printer named "Recorder" as default through printing_testing::PrinterEnvironment. It opens the fixture, calls PrintOut with seven omitted arguments, and expects exactly one job named "fixture.xlsx". It gathers every drawn text on every page and checks that displayed values from several sheets appear, including "Caption", "12.5", "TRUE", "#N/A", "3.142", "Data2" and "Data4". That shows every worksheet prints as it displays, formatted numbers and errors included. The test also calls PrintOut with no arguments at all and expects a second job. It expects the first journal entry to keep seven arguments, and expects saved to stay true. The file needs <algorithm> for std::find.

The second test checks refusals. Passing Copies as i4(2) in third position must give DISP_E_EXCEPTION with "Copies" in the description. Then, for a default printer named "Nowhere" and for no default at all, PrintOut must give DISP_E_EXCEPTION with excel_testing::kExcelErrorCode and a description holding fixturePath(). The recorder must end with no jobs, so no refused call prints anything.

The third test keeps PrintPreview covered. One call with omitted and one with boolean(false) both succeed, there are two journal entries, the first argument of the first entry reads as omitted, and no job reaches the printer.